The spectrum analyzer computes its own level-meter fill and log frequency axis, separate from the graph code other windows use. I want it to share one implementation. That keeps meters and axes consistent across windows, and lets the Spectrum Analyzer command open a real window.

Today SpectrumAnalyzer::MeterFill scales the frame height by peak over 32767 inline, widening to int64_t so the product can't overflow. FrequencyToX also does its own log10 arithmetic from 10 Hz up to half the sample rate. Other graph code probably does the same sums. If I keep separate copies, the analyzer's meters and axis could drift from what other windows draw. So I'll make MeterFill a one-line forward to graphs::MeterFill from graphs/level_meter.h. I'm keeping the static member so existing callers don't change. FrequencyToX will build a graphs::LogScale from FrequencyAxis() and ask it for the pixel position.

I still need to check that graphs::MeterFill keeps the 64-bit widening and the divisor of 32767, so a full-scale peak still fills the frame exactly. I also need to check that FrequencyAxis() still spans 10 Hz to rate/2. A test should pin MeterFill at peak 0 and peak 32767, plus a large frame height. It should also check that FrequencyToX maps 10 Hz to left and rate/2 to left plus width.